HexToLong and SnapColorLevel can both reach a NaN or infinite double, such as a very long string of zeros or the text "nan". The comparison checks then miss it, and the conversion to an integer gives undefined results. Such input should throw the usual errors instead.

HexToLong adds digit * power to a double result, checks that result against INT32_MAX and INT32_MIN, and then multiplies power by 16. After 256 digits power reaches 16^256, which is past the largest double, so it becomes infinity. A zero digit times infinity gives NaN. Every comparison with NaN is false, so the overflow check passes, and int32_t(result) is undefined. Checking result alone cannot catch this. I throw overflow_error as soon as power is no longer finite, which keeps the error type callers already handle.

SnapColorLevel trusts the ok flag from toDouble, but that accepts "nan". NaN slips past the range test before int(rounded), so I reject it as invalid_argument. "inf" already fails the range test with overflow_error. Tests should pin down that 255 zeros still give 0, that 256 zeros and 400 'G's throw, that "nan" throws invalid_argument, and that "inf" throws overflow_error.